The playback tests are slow. The real-output test starts a separate recording through the sound server for each sample rate, with a two-second tone, long waits, and a check of 0.4 s of sound each time. Every main window the tests create also sets up its sample store with the full production window, so each store zeroes megabytes the tests never use. I want the suite to run noticeably faster while still checking everything it checks now: level, pitch and absence of dropouts at 96 kHz and 48 kHz, and a second document starting cleanly on its own first frame.

Today realOutputIsHeardThroughTheSoundServer loops over 48000 and 96000 and calls HearToneThenRamp for each rate. Each call makes its own TempDir, builds a tone document of rate * 2 frames and a ramp, and does its own RecordSink. It waits 650 ms on the tone and 200 ms after it, and at 48 kHz it also plays the ramp. It then analyses 0.4 s after the first loud sample plus 2400 frames of fade-in. So there are two full recording sessions, and most of the wall time is spent waiting. The main window adds its own cost: MakeEnv already shrinks StoreWindowValues to 65536 for engine-level tests, but MainWindow builds env_ itself and always uses the production window.

My plan is to make one recording hold everything. The recording plays a 96 kHz tone, then a 48 kHz tone, then the 48 kHz ramp, in that order. I'll shorten each tone document to one second (rate frames), because only about 480 ms of it plays: 50 ms of fade-in, the 0.3 s I analyse, and the output latency. After each tone I stop the player and wait SilenceFrames / 48 + 20 ms. That is enough for the recording to hold at least SilenceFrames (2400) zero frames between documents. The ramp only needs 150 ms, because I check its first 4800 frames (0.1 s). Cutting the analysed window from 0.4 s to 0.3 s still gives 60 five-millisecond dropout checks and a pitch estimate from about 600 crossings, which stays comfortably inside the 5 Hz tolerance.

To split one recording into its parts, I'll move the silence scan into AfterSilence. It returns the first frame after a run of at least SilenceFrames zeros. The tone analysis becomes HearTone(left, from). When from is 0 it starts at the beginning. Otherwise it first skips to after the silence, then finds the first sample above 1000, adds the 2400-frame fade-in, and returns where the checked span ends. The next call, or the ramp check, continues from there. HearTone returns a value, so QVERIFY2 can't be used directly. I'll wrap the checks in an immediately invoked lambda and use QTest::qFail for the length check. The caller then tests QTest::currentTestFailed after each rate, so a failure stops before the next rate is analysed. The ramp check keeps its exact-value comparison, but it now starts from AfterSilence(left, at).

The edge cases are in the gaps. The silence needs exact zeros, so if the server leaves residue after a stop, the scan runs on until it finds a real run of SilenceFrames zeros. The 20 ms margin on the wait is there so scheduling jitter doesn't shorten the gap below 2400 frames. The gap threshold is 2400, not the old 4800, because the wait is shorter; it still has to exceed any run of zero samples inside a 1 kHz tone, and it does easily. The order puts 96 kHz first so that the ramp's clean-start check follows a 48 kHz document at the same rate, as before.

For the store window, I'll add storeWindowValues to MainWindowSetup, defaulting to FileMemory::WindowValues, and have Initialize copy it into env_.StoreWindowValues. I'll lift the 65536 from MakeEnv into a shared SmallStoreWindow constant. Then MakeEnv, PlaybackRig, WindowRig and the commands test's setup all pass it. The test helpers' ReadFile also gets sized up front instead of growing character by character. Other places that construct MainWindowSetup probably want the small window too and still need a look.

The test should still assert, for each rate, a level within 0.5 dB, a pitch within 5 Hz of 1 kHz, and no 5 ms block below half the tone's RMS. After the silence, the second document must reproduce its ramp from 1000 sample for sample. The log should say where each tone was heard, so that a mis-split recording is easy to spot.